The batch and range conversions no longer run on OpenMP. They run on their own threads, with a thread count the program sets. The QPX correction decorator tests still use OpenMP in three ways: they include its header, they set the thread count through omp_set_num_threads and omp_set_dynamic, and they open a parallel region to check that a nested conversion is serial. Those tests no longer exercise what the library does, and they tie the test build to OpenMP. Rework them so they still check the same behaviour through the library's own threading. That behaviour is serial nesting with the element's own error passing, failures and out-of-memory on one and four threads, and bit-equal results across thread counts.

Today this test file includes omp.h. In FailedInversionsAndBatches it opens an omp parallel region of two threads with a single block. Inside it calls MassesToPreciseMasses on {500.0, 2999.0, 600.0} and expects the NotInvertible message plus the partial result {505.0}. Later, for the out-of-memory decorator, it switches off dynamic threads, saves omp_get_max_threads, loops over one and four threads with omp_set_num_threads, and restores the old value. BatchesAreTheSameForOneAndFourThreads does the same save, set and restore, and compares the one-thread and four-thread results bit for bit.

The host in TransformationFunctors no longer asks OpenMP anything. MayStartThreads now reads a thread_local flag that RunOnThreads sets on every thread it runs work on. GroupSize takes the thread count from ThreadCount(), which is a program-wide setting, or hardware_concurrency when the setting is 0. So omp_set_num_threads has no effect on the library, and an omp parallel region no longer makes the nested loop serial. The "serial inside a parallel region" check would now test nothing, or test the wrong thing. The one/four-thread loops would run both passes with whatever ThreadCount says.

For the thread count I use the LoopThreads RAII helper from the testing namespace. The functor tests and the transformator family tests already switch to it. I construct it inside each loop iteration as const LoopThreads loop(threads), with threads now unsigned to match SetThreadCount. Restoring the previous count when it goes out of scope is probably its job, and that lets me drop the manual save and restore. I still need to check that LoopThreads really restores the old value.

For the nesting check I replace the parallel region with an outer loop that really runs on the library's threads. Under LoopThreads two(2), I call BatchTransformation over a vector of 2 × ElementsPerThread zeros, which GroupSize turns into two threads. I put a single 1.0 in the middle, and the lambda runs the inner MassesToPreciseMasses only for that element. That way exactly one element does the inner work, and the test does not depend on which thread picks it up. The lambda returns x unchanged, so the outer batch cannot fail. The shared string inside is written once, by one element, so I don't need a mutex here, unlike the functor test, where four elements write to a shared counter. Exceptions from the inner call are caught inside messageOf, so nothing escapes into the outer loop. There, an escaped error would become a machine error or a "Transformation failed". The expectation stays the same: the message equals NotInvertible and serial is {505.0}. That shows the inner loop ran serially, stopped at the failing element, and passed its own error through unchanged.

The out-of-memory cases keep their meaning. PreciseMassesToMasses, in place and into out, must throw std::bad_alloc on one and four threads, both for the short source and for many, which is SplitAcrossThreads elements long with 2999.0 in the middle. The bit-equality test must still show that one and four threads give the same results as each other and as the scalar calls. For that it matters that LoopThreads really changes GroupSize, so the four-thread pass actually splits.

I also need to check that the test build no longer links OpenMP for this target once the include is gone. I should also look for other uses of omp_ in these test sources that would break the build.